In the judge's size checks, the row-count and range-count multiplications convert container sizes to 64 bits with an explicit cast. A cast like that would silently accept a narrowing conversion if a type ever changed. The widening should instead be checked at compile time, so an overflow guard cannot quietly lose bits.

Two places guard against oversized work. The first multiplies `numbers.size()` by `starts.size()` and compares the product with `kMaxRowPositions`. The second multiplies `row_starts.size()`, `col_starts.size()` and `ranges` into `tests` and compares that with `kMaxRuleTests`. Both first convert the leading size to `std::uint64_t` with `static_cast`, so the whole product is computed in 64 bits. That is correct today, but `static_cast` accepts any conversion, narrowing included. If one of these operands later became a wider or signed type, the guard would still compile and could compare a truncated value.

I want brace initialisation, `std::uint64_t{...}`, in place of the cast. It widens the same way for `size_t`, but the compiler rejects it if the conversion could ever narrow. The rest of the multiplication and both limit comparisons stay exactly as they are. Behaviour does not change, so no new test is needed. The existing cases that trip "too many rows times column runs" and "too many ranges" should still pass as before. It may be worth checking whether other overflow guards in the file use the same cast.